The camera component cannot take still pictures properly yet. Asking for the stream image returns only the last frame the widget painted, so it is not the camera's full-size frame, and nothing turns it the way the preview is shown. The camera's own snapshot button is passed straight to the main window with no picture attached and no guard against repeated presses. There is also no way to save a snapshot as BMP or JPEG at a chosen quality, or to delete a picture file. Snapshots should be full camera resolution, oriented as displayed, and the button should give one picture per gallery period.

Right now GetStreamImage hands back VideoWindow->LastShownFrame(), the frame the widget painted. That image has the display's size, not the camera's, and it depends on painting having happened. The snapshot button signal from the engine is connected directly to StillButtonPressed. That means the main window learns of a press with nothing attached: no picture, no check that the live view is running, and no protection against a burst of presses.

The engine pipeline is being reworked so a probe keeps the newest full-size frame, and the display branch is scaled to the widget size. Because of that I can ask the engine for GrabbedFrames() and GrabFrame() instead of reading the widget. GrabFrame converts to BGR, and that conversion costs something. So I cache the result in streamImage_ together with the frame counter it came from, and convert again only when the counter moves or the cache is empty. A counter of zero means no frame has arrived, and then the result is a null image. Both cache members must be mutable, because GetStreamImage is const. The engine also has to learn the display size. I call SetDisplaySize from LayoutLayers, using the widget size times devicePixelRatioF, and I also call LayoutLayers once in the constructor, before the signals are connected, so the first frames already have the right size.

VideoSnapShot follows the header's contract. While RecordingOrPlaying it returns the renderer image through the target overload, which leaves the target untouched when there is no picture and always returns true. Otherwise it needs GraphConnected and engine_->HasSource(). With combine set to 1 it returns the raw renderer image. With any other value it turns the grabbed frame with FlipImage(frame, FlipMode), since the raw frame arrives as the camera sent it while the preview shows it turned. Doing the flip in software only on this path keeps the renderer image untouched. The alternative of flipping every frame in the pipeline would cost time on each frame for a rarely used result.

The button press moves to OnSnapshotButton. It ignores the press when LiveView is false, which means the player is open, and when CamState().StillPending is already set. Otherwise it takes the picture into StillButtonPicture from the StillButtonSource selector and sets StillPending whether or not a picture was taken, so a failing camera cannot flood the user. On success it emits StillButtonPressed. On failure it emits MessageBoxRequested with "CannotSnapShot_MsgBox" and "ErrorTitle_MsgBox". The main window's gallery timer is expected to save the picture and clear StillPending. That side probably still needs a look.

The file helpers are thin. SetCompressionQ clamps the quality to 1..100 into JpegQuality. SaveBmpFile and SaveJpgFile forward to the shared picture-file functions, the JPEG one passing JpegQuality. DeleteFileA refuses missing paths and folders, then uses moveToTrash or remove depending on the flag. This needs includes for QFile, QFileInfo, <algorithm> and the picture-file header. While I am in the file I also break the long section banners onto two lines.

Tests should check several things. The display frames follow the widget size while GetStreamImage keeps the camera's 640x480. For each FlipMode, the snapshot equals the raw frame mirrored as the preview shows it, stays in BGR888, and the combine-1 result equals the raw frame. Without a preview, VideoSnapShot is false and leaves the bitmap unchanged, but while RecordingOrPlaying it is true with the target still kept. Button presses yield exactly one picture until StillPending clears, and none while the player is open. Quality is clamped, and deletion removes files but refuses folders.